The network handler's header comment explains its locking and threading model but gives no hint of where the class's many features are actually defined. A reader has to search to find the source file for each area. The header should point to where each feature lives.

The header comment currently covers threading: calls run under the manager's mutex, and the only other thread is the delayed scheduler update of the embedded ScheduleHelper, which runs through the serialiser the manager installs. It does not say where the member definitions are. The implementation is split one feature per file under ap/, so a reader starting from the header cannot tell which file holds, for example, validation of client input or the handling of access points a change could not start.

I'll add a short paragraph after the threading note that maps each feature to its file. That covers the main network_handler.cpp (start-up, files, queries, activation, network changes) and the files for defaults, validation, schedule, context mesh, WPS, MAC filter, broadcast, password rotation and air. It is a comment only, so no behaviour changes and there is nothing to test. I still need to check that the list matches the file names actually in ap/, and keep it in sync when a file is added or renamed.